The test helpers carry their own copy of the shell-quoting routine, and the product code has a second copy. Two copies can drift apart. Tests that build shell commands should quote words exactly as the product does, so that what they check matches real behaviour.

Right now the test-helper header declares its own shellQuoted, implemented beside runOrvaneApp. It wraps the text in single quotes and writes an inner single quote as '\''. The product code that builds launcher commands has a private copy in an anonymous namespace, written differently but doing the same thing. Having two copies means a fix to one can silently miss the other, and then the tests would quote commands differently from the code they exercise.

I'll move the routine into a shared helpers/shell_quote.h under the helpers namespace. The test header will include it and bring in the name with a using-declaration, so existing callers of shellQuoted in the tests keep compiling unchanged. I'm keeping the name rather than wrapping it or adding a new test-side one. Both local definitions go away. At the same time mpi_installation.h moves from tuner/ to helpers/, so every include of it needs updating, and other includes of it probably still need a look. A test should pin down that an embedded single quote and text like $(...) come through the shell unchanged.